When the user fixes the Z range by hand, for example to keep a series of animation frames on one scale, the chart today widens that range to round values. The axis and colour scale then stop somewhere other than where the user put them. A fixed range should be shown exactly as given. Its ticks should divide it evenly, and should line up with the contour levels where those are evenly spaced through both ends. Labels should be thinned so they stay readable, and each label should carry only the decimals it needs.

Today every shown range goes through NiceAxisRange, which rounds the limits outward to multiples of a round step. The Z axis labels use labelFormat, which picks decimals from a span of one segment times ten. That can print more or fewer digits than the tick values need. For the data's own range, widening to round values is fine. For a range fixed by ZAxisRange it breaks the user's intent, so Chart3D has to remember whether the range was fixed. ZAxisRange sets that flag and resetZRange clears it.

For a fixed range the segment count has to divide zmin..zmax exactly. If the contour levels are evenly spaced and sit on a lattice that passes through both ends, one segment per level step keeps grid lines and contours together. When that gives too many steps, I group them by a divisor through SegmentsPerLabel, but only if at least 3 segments remain. A prime count like 17 falls through. Otherwise I pick, from 3 to 10, the count whose step has the fewest significant digits, trying 6 first so that ties go to about 6. Single-precision limits such as 3.2f need the 1e-5 relative tolerance. An empty or non-finite span returns 1.

The 3D axes keep a grid line at every tick but put a label only on every group of ticks, using sub-segments. TickDecimals replaces labelFormat in both places. The colour scale has to take the segment count so that its marks match the axis. Tests should pin 0..36 with 13 levels giving 12 segments, ten inside levels on 2..7.5 giving 11, 0..100 giving 5, 3.2f..7.9f giving 5, the prime case, the group sizes, and the decimals.